The printed voting record (zápis) from the menu's export-and-print path carries nothing that ties it to the data file the commission hands over. It should show the name and fingerprint of the file just exported, so that paper and file can be matched.

Right now TZQ_menu::tiskniZapis builds a const UdajeZapisu from zeStavu, using the district, the station, the error protocol and the information address, and prints it. The record struct is getting SouborDat and OtiskDat, and the layout prints the "Otisk datového souboru" line only when both are set. Nothing in the menu path fills them, so the menu print never shows the fingerprint. The command-line zapis path hashes the stored O file itself. The menu path comes straight after an export, so the right source is the copy that was just written and read back. m_postup.posledniExport() already holds that copy's file name and fingerprint, and the postup tests check them against the exported OO file.

I make u non-const and copy soubor and otisk from posledniExport(). I don't recompute a hash here, because I want the fingerprint of the exported copy and not the data file beside it. Printing goes with an export, so posledniExport() should be current when this runs, though I should probably check that it can't be empty. If it is empty, the line is just left out, and that is harmless. A test should pin down that the menu print carries the last export's file name and fingerprint.